The RSA signature check answers its verdict with "OK" and "Failed" words that it defines itself, and other places spell these words in their own ways. The check should answer the project's single shared status vocabulary, so every module compares and reports the same words.

Right now the check at the end of the certificate signature routine compares the opened block against the hex of the PKCS#1 block it rebuilt. It returns UnitRsaCheck::Ok or UnitRsaCheck::Failed, which are string_views declared in its own header. Its error paths already use Words::CryptError from the crypto Words header. So one file pulls its words from two sources. Callers such as credential creation compare against UnitRsaCheck::Ok, and the report verdict code compares against the literal "OK".

I'll switch the include to core/UnitStatusWords.h and return Words::OK and Words::Failed. I'll also drop the local constants from the header and leave a comment pointing to the shared words. Keeping the local constants as aliases would be lighter, but it would keep two names for one word. Any caller that uses UnitRsaCheck::Ok has to move over, and the rest still need a look. The text itself should stay "OK" and "Failed", assuming Words::OK spells it that way. A test should pin down that a valid signature returns exactly Words::OK and a mismatched one returns Words::Failed.